On the output format settings page, the note that explains the quality scale sits in a third column beside the quality spin box. That pushes the grid's columns wider than the controls need, and the note can end up cramped or cut off. The note should sit on a line under the quality value, above the colour depth row, and be readable in full.

Right now buildOutputFormatPage puts the quality checkbox, its spin box and the qualityScale label in row 0 of a grid, with the label in column 2. Colour depth and its combo are in row 1, and column 3 stretches. Because the label's text is wide, column 2 takes space the controls never use, and the label can still be squeezed. I will give the label a row of its own, row 1, spanning columns 0 to 2, and move the depth checkbox and combo down to row 2. An indent of 20 marks the label as belonging to the quality line above it. I prefer this to shortening the text or wrapping it, because the scale should stay readable in one piece and sit next to the value it describes.

The existing test checks that the label is to the right of the value and on the same row, so it has to change. It should check that the label's top is at or below the bottom of the spin box, and that its bottom is at or above the top of the colour depth checkbox. It should also check that the text's width plus the indent fits in the label's contents rect. The check that the label's enabled state follows the quality checkbox stays. The test fixture also needs to clear its cached images when it rebuilds the window, so old images from a previous window are not reused.